The feed fetcher works through the due feeds one at a time. A single slow or silent server therefore holds up every feed behind it until its timeout runs out, and the list shows nothing new until the whole pass is finished. Slow feeds should delay only themselves. Each feed's result should reach the list as soon as that feed's fetch ends. When a fetch fails or the answer is not a feed, the failure and its reason should be reported with the feed's address, so that headless runs can print it.

Today RSSGetThreadExecute walks m_model.RSSList.records() in order. For each record it checks IsFeedDue and then calls FetchFeed synchronously with the feed timeout. It keeps two flags, requested and liveUpdated, and posts one event at the end of the pass that emits listChanged and possibly runs RSSGetThreadAsyncEvent. With a silent server, every later feed waits out FeedTimeoutMs, and even the quick feeds' results stay invisible until the pass ends. FetchOutcome's error is also dropped entirely.

My plan is to collect the due records first and then hand them to a small pool, fetchAll. The pool has the pass thread itself plus up to kFeedFetchers − 1 std::threads. The workers share an atomic index, so each one takes the next due feed. A slow server then ties up only the worker waiting on it. The helpers are joined before fetchAll returns. That keeps the pass's existing shape: reload handling, the m_passes count and the pause all stay after the fetching. It also keeps the stop flag semantics, because every request still gets job.stopFlag() as abort and the loop checks job.stopRequested(). I prefer this over a persistent thread pool or async requests. It needs no change to FetchFeed, and all shared state already goes through the list's lock and the atomic live switch. Each worker posts its own event right after its fetch, but only if outcome.requested. That event emits listChanged, emits feedFailed(address, error) when error is non-empty, and triggers the live page refresh when the feed is in LiveMode with the switch down and was updated. The captured values are copied: the address from RSSURL, the error, and the flag. The m_closing guard stays.

Some edge cases. With zero or one due feed, no helper threads start, because the loop runs while n < min(kFeedFetchers, due.size()). After fetchAll returns, I must check stopRequested before storing m_reloadHandled, so an interrupted pass does not count as done. LiveMode is re-read per feed, since it may have changed after the due check. The post-pass event goes away, so listChanged now fires once per requested fetch. The header needs the new signal, the kFeedFetchers constant, the fetchAll declaration and an updated threads comment. The headless runner should print failures, but only with RedactUrl applied to the address.

The tests should pin these down. Two never-answering feeds plus one quick feed: the quick feed's title must reach the model, with an empty LastError, while both slow feeds are still waiting. Each slow feed should then fail within its own time limit and show up through feedFailed with its address. StopFetcher should still end promptly within kFetcherStopWaitMs.